When I send to a single screen after a group send, the per-screen progress panel still shows the previous group send's rows and can stay open. A send to one screen should close the panel and clear those rows, so stale progress or failures are never mistaken for the current send.

In ConnectJobs, JobService::sendStarting only clears the ScrSendStatusPanel. The per-screen panel, v_.sendRows, is only touched when screenRowsStarted fires, and there it calls Start, which rebuilds the rows. A send to one screen probably never emits screenRowsStarted. So the rows, the cancel callbacks and the visible window from the last group send survive it. The comment I'm adding states the rule: a send to one screen shows no rows, and the old rows have to go in every case.

I'll connect sendStarting to a SendProgressPanel::Reset slot. Reset removes the rows, drops the cancel functions, hides Cancel all and hides the panel. Start and Reset then share a RemoveRows helper. A group send still gets fresh rows from Start after Reset has run, so resetting on every sendStarting does no harm, assuming sendStarting comes before screenRowsStarted. That ordering needs a check in JobService. Dropping the callbacks matters because a stale Cancel must not reach a finished job. The test should cover this sequence: a group send where one screen fails, then a single-screen send that leaves the panel hidden with no rows, then a group send whose rows show nothing of the earlier failure.